The load tool mixes two different kinds of move into one relay latency figure. Game-ending moves now reach the opponent only after the game's record and scores commit to the database. Because they sit in the same samples as ordinary moves, the p99 no longer describes plain move relay and cannot be fairly compared with the echo round trip. The report should give the latency of game-ending moves on its own. It should also give the server's CPU time per move, so that runs with different bot counts or think times can be compared on cost per move.

Today the report prints one relay latency line from `stats.relayMicros`. The bot fills that vector from every opponent-move push it times while measuring. The server now holds back what a peer is sent while a game's end is being recorded: `deliver` keeps the packet until `recorded` brings the peer's recording count back to zero. So the push for a move that ends a game waits on a database commit. Those samples sit in the same vector as ordinary relays and probably dominate the tail. That makes the "relay p99 / echo p99" ratio misleading, since the echo has no disk in its path.

The stats side keeps the samples apart. The bot's push handler sends a sample to `endMicros` when `ints[2] == 1` and to `relayMicros` otherwise. In this file I compute p50 and p99 of `endMicros` with the existing `percentile` helper. I print them on their own line right after the relay line, with the sample count, matching the other latency lines. I keep the echo ratio on the plain relay numbers, which is now the like-for-like comparison. I considered dropping the end samples entirely, but the commit wait is exactly the cost the new durability guarantee adds, so it is worth reporting.

For CPU per move, the server CPU used to be computed inline inside the cpu line. I pull it out into `serverCpu`, which is zero when no `--server-pid` was given, and reuse it in both the percentage and the new line. The new line divides that by `stats.moves` in microseconds. Both divisions need guards. When `stats.moves` is zero the line prints 0.0, and without a server pid it also prints 0.0 rather than something meaningless. Reading `cpuSeconds` once also keeps the two figures consistent. The header comment should mention the new figure.

The `percentile` helper probably already copes with an empty vector, since short runs may end no games. That is worth a check. There is nothing to unit-test here beyond running the tool against a server and seeing that the end-latency line appears with a plausible sample count near the games count, and that CPU per move is sane.